Text fields look wrong in the dark UI. The native edit control paints near-black text on a white box, which clashes with the other controls. The field's text also sits at the top of its frame instead of lining up with the labels beside it. Fields should look like the other raised controls, with the theme's primary text, and their single line should be vertically centred.

Right now TextInput::paint fills its bounds with theme::kInputBackground, which is white, or with kCard when it is disabled. The native EDIT is answered through WM_CTLCOLOREDIT with a hard-coded white background and dark text. Both are out of step with the palette. I'll point kInputBackground at kRaised and kInputText at kText, and take the window's edit colours from those constants. TextInput will then draw its frame with drawRaised, like the other raised controls. I'll pass an empty Look so there is no hover or pressed shade, because the native edit inside keeps painting the plain surface, and any tint would show as a seam around the text. A static_assert ties kInputBackground to kRaised so the two cannot drift apart.

The edit always draws its line at the top, so I'll size it to one line of the Input font and centre it in the bounds. If the bounds are shorter than a line, the edit takes the bounds' height. Tests should pin down the brush colour, the background and text colours, a raised-surface pixel at the field's centre, and the edit's height and vertical centring for a frame of 40 and one of 90.